When the INI store changes a value in an existing settings file on a POSIX system, the rewritten file should keep the permission bits the original had; a file a user deliberately made readable by others, for example, must not silently change mode. Separately, a key written as a bare line with no '=' should be completed in place when a value is set (`k` becomes `k=v`), not end up malformed or duplicated.

The store edits a file by producing the new text and replacing the old file in one step, as the edit-session test expects: the file is replaced once or left alone. The replacement is probably written to a fresh file and moved over the original. That new file gets its mode from the process umask, not from the file it replaces, so any bits the user set are lost. I'd rather keep the replace-once approach than write in place, since it is what leaves the old file intact when a write fails. So I'll read the original's permissions before replacing it and put them on the new file before it takes the old one's place. I still need to decide what happens if reading the mode fails; falling back to the default mode and still writing seems reasonable. Windows ACLs are a different mechanism, so that path stays out of scope. The test writes a CRLF file, sets owner read/write plus others-read, which a typical umask would not produce, calls WriteString through `plat::IniStore`, and checks the mode is exactly equal, not merely readable.

In the text editor, a line that names the key but has no '=' has to be treated as that key's entry when setting its value, so the result is `k=v` on that line using the file's own line break, with every other byte kept. I'll pin this with an LF file containing `[s]` and a bare `k`, expecting exactly `[s]\nk=v\n`, which rules out both a second appended entry and a CRLF break.